When a page file is loaded off the main thread during a provisional navigation, the navigation object can end up being destroyed on the background queue. This happens when the main-thread completion has already run and dropped its reference. Navigation state should only ever be released on the main thread, because tearing it down elsewhere risks races with main-thread-only state.

In `startProvisional`, the file read goes to a global queue. That outer block captures `current` and `weak` by copy, and it copies them again into the main-queue block. After the outer block hands off to the main queue, it still holds its own reference to `current`. That reference is dropped whenever the outer block is destroyed on the background thread. If the main-queue block has already run and released its copy, perhaps because the view is gone or `isCurrent` rejected a stale generation, the background thread holds the last reference and the navigation is destructed there. The ordering is racy, so it shows up only sometimes.

I want the outer block to give up ownership entirely. It should move `current` and `weak` into the main-queue block, which means making it `mutable`. The locals should also be moved into the outer capture. Once that is done, every reference lives in the main-queue block, and it drops them on the main thread whether or not it returns early. I'm not tempted to reach for an explicit hop back to the main thread just to release the object, because moving captures is enough. `path` and the shared `read` stay as they are. I'll add a comment saying why the move matters. A test should check that the navigation's destructor runs on the main thread, including when the view or generation has changed before the read finishes.